The user-search list windows, such as the logins and PIN lists, put a separate proxy model between the grid and the window's own list model so that a few columns can be edited in place. This gives the grid two models to keep in step. Indices, current-row handling and tests all have to know which model they are dealing with. In-place editing should come straight from the window's ordinary list model, with the same editable columns and the same write-then-refresh behaviour, so the grid has a single model and the extra layer goes away.

Right now UserSearchListWindow wraps model() in an InPlaceEditModel. It hands that wrapper the editable field names and a writer callback, and sets the wrapper as the grid's model. The window keeps m_editModel and exposes editModel(). restoreRow builds its current index from m_editModel at column 1, while ListWindow::selectRow builds its index from m_model at column 0. The tests also reach for editModel() to get indices for flags and editing. Having two models for one grid is the source of the friction.

I'll move the behaviour into GridModel itself. A setEditableFields call stores the field list and a writer. flags() adds Qt::ItemIsEditable when the column's record field name is in the list. setData accepts only the EditRole on an editable field and only when a writer is set. It treats an unchanged value as success without calling the writer, and otherwise returns whatever the writer returns. The window then calls model()->setEditableFields with the same lambda as before, which still defers researchKeepingRow through a zero-delay timer so the re-read doesn't happen inside the editor's commit. That lets me drop m_editModel, editModel() and restoreRow, and researchKeepingRow can defer to refreshKeepingRow. ListWindow::selectRow currently sets the current index at column 0, which is probably hidden in these grids, such as an id column. So it should pick the first column that isn't hidden and fall back to the last column.

The tests switch from editModel() to model(). They should still check that the email column is editable and the id column is not, that typing a PIN into the grid and pressing Enter writes it, and that a malformed PIN is refused.